When a save path has no extension on the filename but a directory name contains a dot, such as /home/first.last/pic, the default extension is not appended. A dot anywhere in the path is treated as an extension. Only a dot in the final filename should count, so users with dotted home directories still get the default extension.

Right now qyn::withDefaultExtension leaves "/da.ta/pic" untouched, and the test even expects that. So the check for an existing extension probably looks for a dot anywhere in the whole path rather than only in the last path component. That breaks ordinary cases like a home directory named first.last, where the saved file silently ends up without the expected "bmp" suffix. The fix is to look for the dot only after the last separator. An alternative would be to compare the dot position against the last slash position. Either way, the decision must depend solely on the final component.

The other cases still have to hold. "/data/pic.raw" keeps its extension. An empty default on "/data/pic" still yields "/data/pic." The test should swap the dotted-directory expectation so that "/home/first.last/pic" becomes "/home/first.last/pic.bmp". That pins down that directory dots are ignored. I'd also check how a leading-dot filename like ".hidden" is treated, and whether Windows-style backslash separators matter for this helper.